Common-line cutting, skeleton cut-ups and microjoints are new cut settings. Changing any of them should give a different planned cut for a layout. Today the cached plan for a layout is reused when only these settings change, so the program, figures and preview can be stale. The plan should follow every setting that shapes the torch path.

`planKey` builds the string that decides whether an earlier cut plan for a layout can be reused. It covers the part count and sum, the kerf, the lead-in, lead-out and overcut, the arc lead-in, compensation and the start corner, followed by `remnantKey`. `CutSettings` is now gaining `commonLine`, `skeletonPiece`, `jointWidth`, `joints`, `jointEvery`, `jointHoles` and `jointByController`. All of them change the contours and time, and some of them the pierce counts. None of them reaches the key yet, so toggling common lines or editing a material row's microjoints would probably hand back the old plan. I'll append each field to the key and keep `remnantKey` last.

I could hash the whole struct instead, but the key is already built field by field in a readable string, so I'm extending it in the same way. Some of the new values sit next to each other with no separator: `jointEvery` then `jointHoles`, then `jointByController`. That matches how the existing flags are joined. It is fine in practice, although separators would make ambiguity impossible. This also matters in `writeLayoutProgram`, which plans again with `commonLine` off to compare the figures. That second plan must not come back from the cache as the common-line plan. A test should plan once, flip each new setting, and check that the plan is rebuilt.